Writing the product serial number trusts the device's "OK" to the write and the commit and never checks what slot 38 actually holds. A device that keeps its old number is reported as written, and that wrong number then goes out with the next bulk write. When writes are being checked, the number should be read back and must match what was sent. A wrong number should be named to the user, as should a read-back that fails. The caller should learn which way the write went. Separately, the mail test treats a malformed "Result:" line as success and should fail instead.

Today WriteSerialNumber gives a bool. It refuses a text over kMaxSerialNumberBytes with a message. It gives false silently when WriteItem or FinalizeWrite is not confirmed. Otherwise it copies the text into com.m_values[kItemSerialNumber] and reports success. Nothing reads slot 38 afterwards, so a device that answers "OK" but keeps "OLD-1" looks exactly like one that took the number. Because the bulk write sends the device copy back whole, the stale local copy then carries a number the device never held. The mail test has a related looseness. "Result:-0" and "Result:abc" are judged as result 0, ok, which looks like an atoi-style leading parse that turns garbage into success.

For the serial number I want the result to say more than yes or no, so I'm replacing the bool with SerialWrite. Its values are Written, TooLong, NotConfirmed and Unverified. The first three map onto today's paths. Unverified is new: the commit succeeded, but the device either gives back a different number or cannot be asked. Callers can then tell "nothing happened" apart from "something happened that I can't vouch for". The read-back runs only when com.m_bVerifyWrites is set, matching how other checked writes are probably switched. The existing success test turns that off, since its device only ever says "OK", and it should keep passing unchanged apart from comparing against Written.

A single "[38]?" could be misread because of line noise, and I don't want noise blamed on the device. So the check goes through ReadUntilAgreed from the agreed_read helper, with ReadSerialNumber as the reader and the sent text as the expected value. As I understand it, an answer equal to the text settles things at once. Otherwise it asks again until two answers agree, and gives up after a bounded number of attempts. I still need to confirm that limit against the helper. If the agreed value equals the text, the write is Written. If it agreed on something else, the message names both values through settings::MismatchLine, so it reads like the table-check mismatches. If no agreement came, the message says the write could not be confirmed. Either way m_values keeps the old number, because only a number the device holds should go out with the next bulk write.

The cases to pin down use a small scripted device that holds slot 38 after "write" unless told to keep the old number, and can corrupt its n-th answer. With a clean answer, one read is enough. With a dropped or doubled byte in the first answer, a second read gives SN-42 and the result is Written. When the device keeps the old number, two reads agree on OLD-1 and the mismatch is named. When the answers never agree, the result is Unverified after the read limit, with the could-not-confirm text. Each case checks the result, the read count, the single message box, and m_values.

For the mail test, only a whole unsigned number after "Result:" counts. A sign, trailing characters such as "0x" or "0 1", or a control byte inside the digits makes the result a failure. A garbled line also fails the run even after an earlier good "Result:0", so the judgement cannot simply keep the first number it saw. The cases also cover "Result:+0" and a 0x01 byte between digits, which a lenient parser would accept.

Other callers of WriteSerialNumber that test its return as a bool need a look and need updating to the enum. The header comment has to describe the read-back and the retry, and the test file needs functional for the noise callbacks.